When a database file cannot be opened or created, when a new journal cannot be made, or when a journal left by a cut-off save cannot be played back because the user may not change the file, the user sees only the engine's vague message. The same happens when a write into one of the engine's temporary files fails. These cases should report which file or folder is at fault, and why.

A journal that names a super-journal must be refused whatever file it names, including the database's own "-shm" or "-wal" or the journal itself. Otherwise a half-written file opens as if it were fine, or the journal is played back and deleted.

Today a Refusal has two kinds. Write covers a refused write, truncation or sync. Open covers a journal, WAL or super-journal the engine says it cannot open. Its Path is always the database, its journal or its WAL, and Explains requires that path to belong to the failing connection. That leaves some cases without a message. If the database itself never opened, the connection has no main file to match. A journal that cannot be made is reported by the engine as a failed write (probably SQLITE_READONLY_DIRECTORY), not as a failed open. A temporary file belongs to no database at all.

My plan is to widen Open to cover the database and a journal that cannot be made. I will add a Temporary kind for writes into sort or statement journals, with Path holding the temporary folder. I prefer that to widening Write, because Write's check that the path belongs to the connection is still wanted for real database files. For Open, Explains should accept any path when the connection has no main file. For Temporary, it should only check for a refused-write code. The header's comments need to say all this. Tests should pin down several cases: an unopenable database names the file and its folder, a temporary-file write names the folder, and super-journal records naming "-shm", "-wal" or the journal itself are refused, with nothing played back or deleted.